When a second launch hands a file to the running editor over the local socket, the client writes the request one way and the server reads it another way, each inline beside its socket code. The format can't be tested without real sockets, and the server only notices a bad request once too many bytes have piled up. I want one shared definition of the request format that both sides use, that unit tests can exercise, and that rejects malformed requests clearly.

Today `handFileOver` streams the path with a `QDataStream` straight into the socket. `HandOffServer::take` wraps a transaction around `in >> file` on each `readyRead` and rolls back if the data is incomplete. Its only guard is `bytesAvailable() > kMaxRequestBytes` (64 KiB), which aborts the connection. So the wire format is written twice, implicitly, and it only works because both sides use Qt's QString serialisation. Checking it means spinning up a server and client. A request whose declared length is absurd is also not rejected up front: the server waits until enough bytes arrive to cross the buffer bound.

I'd move the format into a small header and source pair, with an encoder that returns bytes for a path and a pure decoder that takes a byte buffer and returns a state (incomplete, refused, or complete with the file). The server then peeks up to a shared maximum and acts on that state: abort on refused, wait on incomplete, otherwise stop listening and call `open_` as before. Peeking at a bounded amount, instead of reading through a stream, keeps the decoder free of any socket. The bound constant moves out of this file and into the shared header so both sides agree on it. The client just writes the encoded bytes.

Edge cases the decoder has to handle: an empty buffer, a partial length prefix, a declared length over the bound (refuse right away, don't wait), a null or odd-sized string payload, and trailing bytes. Tests should pin down that encoding then decoding gives back the path, including non-ASCII text, that every truncated prefix reads as incomplete, and that oversized or malformed input is refused.